A caller that already holds a model as read (input data, unit labels and CPT data) can only run the analysis by feeding it input and CPT streams again, which means re-parsing. It also gets nothing back beyond the run result. Callers want to run straight from such a model without touching it, get the finished run handed back, and have that model still go through the same load-transfer-method check.

Today the stream overload of `run_analysis` builds a `Run`, and the run always opens or takes the input stream and reads it with `read_input_data`. It then calls `set_unit_labels` and `check_load_transfer_method`, and reads the CPT stream if there is one. A caller with a model in hand has to serialise it back to text. I'll add an optional `model` pointer to `RunStreams`. When it is given, the run copies it into its own model and reads neither `input` nor `cpt`. The missing-input FileError must then fire only when both input and model are absent. The check still runs on the copy, and I'll expose `check_load_transfer_method` outside the anonymous namespace so callers can check a model up front with the same message.

For the handover I'll add an overload that takes a `FinishedRunObserver`. The run is held in an optional so that `hand_over` can call the observer after a successful `execute`. The old overload forwards an empty observer.

Tests need to pin down four things. A model read from the example pipe input gives the same report (apart from the date) and the same plot as a run from the stream. The observer is called exactly once, with results in hand. The caller's model is left unchanged. A bad `load_transfer_method` gives kBadInput with the usual record message.